When one book on a shelf can be reached under two names, such as a file and a link to it, which name the shelf lists it under depends on the order the directory happens to return entries. The title shown can therefore differ between runs. The same name should win every time.

Today findBooks walks each shelf's directory_iterator entries in whatever order the filesystem yields them. For each book it resolves the canonical path and keeps the first entry whose canonical path is not yet in seen. The title comes from titleFromName(path), which uses the entry's own name, not the resolved one. So when two names point at one file, whichever comes first wins the title, and directory order is not guaranteed to be stable.

I'll collect the entry paths first, sort them, and then run the existing filter and dedup over that sorted list. Sorting fs::path compares the paths themselves, which gives a fixed order without needing a separate tie-break. The canonical call now takes the sorted path instead of the entry. The error handling for an unreadable shelf stays as it is. A test should put a file and a link to it on one shelf and check that the same title is listed on repeated scans.